`tabulon --chords FILE` does not accept the same arguments as the standalone chord sheet program. Today tabulon keeps its own copies of the chord sheet options (channels, tracks, transpose, transpose-tracks, log) and forwards them as strings. Any option the chord sheet gains or changes has to be mirrored by hand. The same mistake can also be reported differently, or missed, depending on which program the user runs. I want every argument given alongside `--chords` to be read by the chord sheet's own parser, with identical error messages. tabulon's `--help` should list the chord sheet options. Options that play must still be refused with `--chords`.

Today ParseCommandLine registers --chords, --channels, --tracks, --transpose and --transpose-tracks as QCommandLineOptions. When --chords is set, it rejects a positional FILE and any of the playing options. It then rebuilds an argument vector into chordSheetArguments, which main later hands to RunChordSheet. Outside --chords, any of the four chord options is an error. The result is two option tables that can drift apart. A value such as --tracks 200 is not checked until the chord sheet runs, and only the forwarded options survive. Anything the chord sheet understands that tabulon does not declare is refused by Qt as unknown.

The chord sheet already has its own parser, chordsheet::ParseArguments with FindOption and OptionsHelp, in ChordSheetOptions.h. So the cleanest step is to stop modelling those options in Qt at all. If any argument's name, taken before an '=', is --chords, I take the raw arguments after the program name myself. The value of --chords, in either the split or the "=" form, goes first as the FILE. Every other argument is passed through in order. The parsed ChordSheetOptions then travel in ParsedCommandLine, and main calls a RunChordSheet overload that takes them. Extending Qt's table or keeping the forwarding list would leave the duplication in place, and that duplication is the problem.

The playing options still need refusing. I match each argument's name against "--" plus the first name of each option in `playing`. The first match yields "--chords does not play: NAME does not apply". This means a short alias, if any playing option has one, would slip past this check and reach the chord sheet parser instead. I think that is acceptable, because that parser should reject it as unknown. A second positional FILE is no longer special-cased; it simply goes to ParseArguments, whose own rules decide. I keep --chords registered in the Qt table only so that it appears in help, with text pointing to the options below. The help output then appends "With --chords FILE:" followed by OptionsHelp().

Without --chords, I scan the arguments through FindOption. Any chord sheet option other than --log and --help fails with "NAME goes with --chords". Those two are excluded because tabulon has its own --log and --help. This check runs before Qt parses, so the user gets a reason rather than "unknown option".

Edge cases: --chords as the last argument with no value adds nothing, and the chord sheet parser should then report the missing file. A second --chords would also be inserted at the front, so ParseArguments sees two files, which it probably refuses. The order of options before and after --chords must not matter. AnySet becomes unused, so I drop it; Names may still be used elsewhere and needs a look. The header's usage comment and the chord sheet header's comment should now point to ChordSheetOptions.h, and the <string_view> include is needed.

The test should pin down several things. Options before --chords still reach the chord sheet. The --transpose=-3 form parses. --log reaches logFile, and --chords=s.mid sets the file. --tracks 200 fails with the chord sheet's own "bad value '200' for --tracks" text, the same reason the standalone program gives. --help mentions --transpose-tracks.